The Internet menu gives operators no way to change TCP options such as autostart, auto re-connect or the server filter. Each change means editing the preferences file by hand and reconnecting. A "TCP settings" dialog is needed in the Qt desktop front end, opened from the menu. It should save the values, and a new filter should reach connected servers straight away.

Today DesktopUi implements the SettingsDialogs interface for station settings and for report rates. Each one builds a modal dialog parented to frame_, and the method returns true only when exec() reports QDialog::Accepted. The interface is gaining a virtual EditTcpSettings whose default returns false. InternetModule calls it from a new menu command. If the call returns true, the module saves the preferences, reapplies the settings and pushes a changed filter to the servers. The desktop front end still has nothing behind that call, so the menu item would do nothing there.

I'll follow the existing pattern exactly. DesktopUi gets an override that builds a TcpSettingsDialog on prefs with frame_ as parent and reports acceptance, the header gets its declaration, and the source file gets the include. Keeping saving and applying in InternetModule keeps the front end thin, and lets a fake dialog in the tests drive that logic. A test should check the dialog's title, option labels and defaults, including the range of 200 and auto re-connect on. It should also check that Store writes feed_local_to_tcp and internet_filter.